Each of these test files keeps its own alias, kForm, for the shared form content type that POST requests are sent with. That is an extra name to keep in step with the shared one. The tests should use the shared name directly, the same way in every file, with identical requests.

Right now the file declares a namespace-scope const std::string reference, kForm, bound to testing::kFormType. The Forms fixture's post helper then builds the request's header argument as kForm + who. The other test files do the same, so one shared value has a second local name in each file. The alias also assumes kFormType can bind to a const std::string&. If that type ever changed, the reference might quietly bind to a temporary copy instead of failing to compile.

I want a using-declaration for testing::kFormType, next to the existing ones for logIn and Site. It adds no separate object and carries no assumption about the type. Writing testing::kFormType in full at each call site would also work, but the using-declaration matches how this file already imports helpers. Every remaining use of kForm in this file needs renaming; I'll check beyond post. The item-pages test needs the same edit. The existing POST tests should still pass, since the string sent must be byte-for-byte the same.